The engine-info report can't tell whether REGVIAFFT_DEBUG_CPU_TYPE forced the processor class. It guesses by comparing the effective and detected classes, so forcing the detected class itself isn't reported as forced. The report should say plainly when a class was forced and where the kernels shown come from.

Today DftEngineInfo carries detectedClass and effectiveClass, and the info tool prints ", forced" only when they differ. Forcing the same class the processor would be detected as therefore looks like plain detection. The kernels line has a similar gap. A forced class runs its own kernels, while a detected class runs the widest kernels the features and OS state allow, even on a processor classed lower, such as one of the other vendor with AVX-512. Nothing in the report tells the reader which of the two cases applies.

Deriving "forced" from the class difference is the heuristic that fails, so I'll record the fact directly. decideOnce already knows whether the variable parsed to a class. It can store that once in a relaxed atomic next to detectedClass, before the release store of effectiveClass. A processorClassForced accessor should go through classifyProcessor first, as detectedProcessorClass does.

DftGetEngineInfo fills a new int32 classForced field. I'll keep it an integer, not a bool, for the C struct, and document kernelName's two sources in the struct comment. The tool then keys both the ", forced" suffix and the kernel-origin note off classForced.

A test should pin down the case of forcing the class that detection would pick anyway: classForced must still be 1. Without the variable, or with an ignored value, it must be 0.